The Slovak help text for zenfil-cli lists too few exit statuses. It says nothing of SIGHUP or Ctrl+\ (SIGQUIT), and its commas and key notation are off. Slovak users need accurate, well-written help. The CLI also needs a localized version line in Slovak, as in English and German.

Today the Slovak entry in g_cliTextSlovak ends its usage text with exit codes 0, 1, 2, 130 after Ctrl-C and 143 after SIGTERM. The English and German tables are being brought up to the same fuller list: 129 after SIGHUP, 130 after Ctrl-C, 131 after Ctrl-\ (SIGQUIT) and 143 after SIGTERM. The Slovak text has to match them, or a Slovak user sees less than an English one. While rewording it I also add the commas Slovak grammar needs before "ak" and write the keys as Ctrl+C. The backslash has to be escaped in the C++ string.

Every table gains a version format string at its end, "zenfil-cli, version {}" in English. So the Slovak table needs "zenfil-cli, verzia {}" in the same final position. CliTextTable is filled by position, so the order matters, and the struct probably gains a matching field. A test should check that each language prints its version line with the number filled in. It should also check that the help text lists all the exit codes the program actually uses.